Text set in a Type 1 font, such as the URW base-35 faces FreeType reads without trouble, comes out empty. HarfBuzz cannot read these faces, so shaping returns no glyphs and the text silently disappears from the output, even though the font is installed and its outlines can be cut. Every character should still be placed: one glyph per character taken from the face's character map, advanced by the face's own widths, with right-to-left runs in visual order. Text must not vanish just because the shaper cannot handle the font format.

Right now the Shaper passes each run to shapeRun, and for a face HarfBuzz cannot open that returns an empty vector. The caller takes an empty vector to mean there is nothing to draw, so the characters are dropped. The outline side already works, because the converter opens the same file through FreeType and ConvertGlyph can cut glyphs by index. What is missing is placement: a glyph index and an advance for each character. I can get both from FreeType as well, using the glyph index from the face's cmap and FT_Get_Advance with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, so the advance comes back in font units just as HarfBuzz advances do.

I'll put the fallback in a wrapper, shapeRunOrMap, and keep shapeRun as it is. The wrapper falls back only when shapeRun comes back empty and HbFonts has no font for the face. That way an OpenType face whose run really shapes to nothing keeps today's behaviour. The converter gets a GlyphAndAdvance method that takes the fonts lock and returns nothing if the face cannot be opened, and in that case the wrapper returns an empty result. A character the face lacks maps to glyph 0, as HarfBuzz would give it. Clusters are the character indices, bounded by both run.end and the line length. Right-to-left runs are reversed so the output stays in visual order. There is no kerning and no ligatures on this path, which is acceptable. The Shaper call site needs its converter_ passed in.

The test compares C059-Roman.t1 against the OpenType build of the same design, shaped with hb-shape and "-kern". The glyph count should equal the character count, each cluster should equal its index, the advances should match, and every glyph should convert to an outline. For a run marked right-to-left, the first cluster should be the last index and the last glyph should be the first one of the forward order.